Files whose sound first appears after the opening stretch the demuxer probes play silently. Examples are a recording where sound was switched on late, or a joined FLV whose later part adds sound. The sound should be picked up when it arrives, play in step with the pictures, and drive the clock from then on.

Today the Impl learns its streams once at open. `readNext` drops every packet whose index is neither `videoIndex` nor `audioIndex`. A sound stream that shows up later never gets a decoder, so its packets are skipped and `info.hasAudio` stays false. The fix is to take the sound up when its first packet arrives. Only an audio stream qualifies, and only if the file has no sound yet and the stream was not marked `AVDISCARD_ALL` at open. Streams known from the start but not chosen were set aside that way, and a stream whose decoder fails to open should be set aside too so it is not retried on every packet.

Opening the decoder then needs the options the file was opened with, so the Impl has to keep the decoder-relevant parts, `maxPixels` and `decoderThreads`. Elsewhere, the decode worker must start sound output and clock handling when audio first arrives, and the FLV timeline must place a stream's first packet within the part the other stream has reached. A test should build a file with pictures alone followed by tone-bearing tags. It should check that wall time matches the length and that the tone is heard.